In the returns detail window, deleting a line, cancelling the whole invoice, approving for inventory and the finance pre-check all read an Error row from the server's answer. Today an answer with no row counts as "no error", so the step carries on as if it succeeded even though nothing confirms the server did anything. An answer without its row should instead be treated as a failure. The step should stop right there, tell the user it is unknown whether the operation happened, and leave the window as it was.

Today errorOf returns an empty string when the recordset is at eof, and only reads the Error column when a row exists. Every caller treats an empty string as success. So when the server answers a change or a check with no row at all, the step goes ahead: the window closes or refreshes, and later steps such as the finance calls may run. Yet nothing in the answer says the statement did its work. The old comment even spelled this out: no row refuses nothing.

I'll route errorOf through AnswerError, so the eof case becomes a failure with its own message and the callers don't change. This beats adding eof checks at each call site, because all four steps already share errorOf, and the fix belongs wherever the answer is read. The message has to say clearly that the outcome is unknown: "El servidor no devolvió la respuesta de la operación: no se sabe si se realizó." An answer whose Error row is blank still has to count as success, and answers with a real error text should keep reporting that text.

The test should go through each kind of step: the dot-key delete of the current line, the whole-invoice button, inventory approval at stage AUI, and the finance pre-check at stage AUC. Each time the server answers with an Error column and no rows. For every case it should check four things. Only that one statement went out, the dialog shows the new text, and the lines window stays open with no HTTP requests sent. Between cases the pre-check answer is reset to a blank-error row so the next case starts from a clean state.